The test file keeps its own private copy of a routine that splits text into lines. Other tests probably need the same splitting, and separate copies can drift apart. One shared version in the common test support is wanted, so that every test splits text the same way.

Today this test file defines Lines in its anonymous namespace. It walks the text, cuts at each '\n', and keeps a final segment even when no newline ends it. A trailing newline does not produce an empty last entry, and an empty string gives no lines. Body builds on it to skip the log's three header lines. The helper does nothing specific to this file, so it belongs next to CPrivateFolders, ReadFile and WriteFile in testing_support. I move it there as an inline function so that it can live in the header without clashing across translation units, and I keep the body exactly as it is so the behaviour stays the same.

Here I delete the local copy and add a using-declaration for testing_support::Lines, so Body and any other calls stay unchanged. Other test files may hold their own copies, which would need a look because they could clash or disagree. A small test should fix the edge cases: no trailing newline, a trailing newline, empty input, and consecutive newlines yielding empty lines.